The MIDI output finds its ports only once, at startup, so a MIDI system that starts or restarts later (a JACK server launched after the program, for instance) is never picked up. When a JACK server stops while our ports are open on it, closing those ports later crashes the program. The output should notice new or changed ports while running. It should also survive a JACK server going away under open ports.

Today discover() runs once, guarded by m_discovered, and stores the first RtMidi API that starts and offers ports, together with its port names. Nothing ever searches again. A port opened on JACK is an RtMidiOut inside a Port struct. If the server dies, RtMidi's JACK backend crashes when that port is destroyed, and the destructor (currently defaulted) destroys every port. To fix the first problem I split the search out into a static search() that returns the API and names. discover() then just assigns them, and a new rescan() override runs search() without holding m_lock. Starting a JACK client takes time, and sends on open ports must not block behind it. After the search it takes the lock, stores the result, and reports whether anything changed. The midi worker probably drives this from a timer and reselects the port by name.

For the crash, polling the server state would race, so on open I make our own JACK client with JackNoStartServer and register jack_on_shutdown. The callback runs on JACK's thread, so it only bumps an atomic m_serversGone count. Each Port records the count at open time. lost() compares the two, and lost ports are never touched again: close and the destructor release() their RtMidiOut on purpose so they leak. The watcher client itself is closed only if its server is still alive. I start watching before creating the port so no shutdown slips between them. Tests should pin down that rescan() reports a change only when the API or the names differ, and that a port marked lost is never closed.